When the node list is refreshed by reading from the bottom, two kinds of row end up in the wrong place: rows found gone on the server, and cached edits parked by the close whose key the server no longer brings. Today the gone rows are all placed at the end at once. A row that stood first, or among its neighbours, lands after the last row, and Last lands on it. The parked edits are only settled if a later read from the top reaches the end. Each of these rows should come back right after the row it followed, just as a read from the top places them.

In `AfterExecute` I see cached records restored and then `PlaceGoneRows` run. Read from the bottom with `FBufferHasEof`, that used to link every found-gone row at the end in one go, then the new rows waiting after them. Rows read from the bottom come last first, so a gone row's predecessor has not arrived yet when that happens. The gone row gets put after the last row instead of beside its predecessor. Cached edits parked by the close (`FEditedAfter`) are not handled here at all. They stay out of sight until a read from the top settles them at the end, so a pending edit shows on no row where the user left it.

The read from the top already waits for each row's predecessor. I want the bottom read to do the mirror of that. When a row arrives, whatever followed it belongs immediately after it, and all the rows after it have already arrived. So I link those rows ahead of the arriving row before linking the row itself.

At the end of `AfterExecute` I record a `FBottomDue` state. It applies only to a bottom read that is not unidirectional, has `FKeyDataLength` > 0, and has something owed: gone rows waiting, or edits parked. I index the parked edits in `FTempList` by the key they followed into `FBottomEdited`. Then in `AfterFetchCursorRow`, for descending rows, I call the placing step before the row is linked. In `AfterFetchCursorEof`, when the beginning is reached, I call it with no row, so the rows that were first go in at the top. `PlaceGoneRows` must stop linking gone rows at the end and leave only the trailing new rows.

Edge cases:
- A parked row whose key arrives again stays parked so the fetch takes it back.
- Chains of rows that followed one another must keep their order.
- A row that was first among rows read from the bottom goes right before the first of those rows.

The model test should mirror this per arriving row and at BOF. It should check the final order and where Last ends up.